The port doctor carries its own private helpers for reading a device's friendly name or description and its COM port name from the Windows device registry. Other serial code probably needs the same lookups and would otherwise grow its own copies, which could drift apart in buffer sizes, type checks or error handling. I want these device-property reads done in one shared place that the port doctor and other serial code can call. The port doctor must keep reporting exactly the same names and COM ports it reports today.

Right now the port doctor file has two local helpers. TextProperty calls SetupDiGetDeviceRegistryPropertyA into a 1024-byte zeroed buffer and passes sizeof buffer minus 2, so a terminator is always left. It returns an empty string on failure, or when the type is neither REG_SZ nor REG_MULTI_SZ. ComNameOf opens the device's DIREG_DEV key with KEY_READ and reads "PortName" into a 256-byte buffer. It returns the value only when the read succeeds and the type is REG_SZ, and it always closes the key. CheckDevices uses them to match the COM name against the requested port and to pick a display name. It tries the friendly name first, then the device description, then the COM name or the instance id.

I'm moving these into a shared serial Win32DeviceProperties header as DeviceTextProperty and DeviceComName, and keeping the same signatures: the device set, a reference to SP_DEVINFO_DATA, and, for DeviceTextProperty only, the property code. That keeps the call sites a plain rename. Making them local static copies again elsewhere is the pattern I'm getting rid of. Putting them in CommPortList instead would tie general property reads to port enumeration. The behaviour has to carry over exactly. That means the minus-2 and minus-1 size margins, the REG_MULTI_SZ case returning only its first string, the INVALID_HANDLE_VALUE check, and closing the key on every path. Otherwise the port doctor's fallback chain changes. I should check whether any other serial source has its own copy of this logic and point it at the shared functions too. The new file also needs the same SetupAPI includes and link settings.

A test should pin the current results for a device that has a friendly name, one that has only a description, and one with no PortName. An empty port filter should still list every Ports-class device and bridge. Case-insensitive matching through SameName should still work.